The Qt window opens, but it is mostly inert. Clicking a list column header does not sort the list. Dropping files on the window does nothing. The list carried over from the last session is never restored. Startup and shutdown setup never runs. The Qt build should behave like the original dialog.

Right now main builds the dialog and the Qt MainWindow and forwards mouse messages into the message loop. Then it just shows the window and returns app.exec(). MainWindow already exposes onColumnClick and onFirstShown callbacks, but nothing assigns them. So header clicks and the first-paint moment go nowhere. Dialog initialization and teardown are never called either.

I'll wire the callbacks in main against dlg.core(). Column clicks go to the existing sort-by-column logic, and dropped paths go to a drop-files handler. On first show I clear m_bFirstPaint and restore the carry-over list. Doing that on first show, not before show(), means the restore happens once the window is actually painted. OnInitDialog runs before show().

Instead of returning app.exec() directly, I capture the exit code and call OnDestroyWindow before returning, so shutdown persistence still runs. MainWindow needs a new onDropFiles callback and drag/drop event handlers. The dropEvent should gather only local file URLs, ignore the drop if none remain, and convert the paths with FromQt. Tests should confirm that a drop with no local files never calls the callback, and that the first-shown restore happens once. The Qt tests should run offscreen.